When a file path contains a NUL byte, the "文件不存在" error from read_file_text ends at the NUL. It then names a shorter path, one that may exist. The message should show the whole path, with the NUL written visibly, and it should match the error format the other path commands use.

Right now read_file_text checks path_exists and throws "文件不存在: " followed directly by the raw path. Any text that displays the message, or any C-string conversion along the way, stops at the embedded NUL. So a path like "…/a\0b" comes out looking like "…/a", and that names a real file. The existing test only checks the prefix, which hides this. The ffmpeg path helpers already have path_for_display, and the video commands seem to use it for their "视频文件不存在" errors. I'll reuse that here rather than write a second escaper, and build the message with step_failed so the "label: detail" shape matches the other errors in this file.

The same fix belongs in decrypt_tessa_file and in open_in_file_manager ("目录不存在"). Tests should assert the exact text, with the NUL rendered as the two characters "\0", both for read_file_text directly and through dispatch for every path command.